The end-to-end tests that bring in a reference WAV each write the file in their own way. One of them quietly ignores a failed write. Each also repeats the steps that restore a session naming the reference and switch the monitor to it. The shared test base should offer both steps once, and a failed reference write should fail the test.

Today the auto-gain state test builds a stereo sine and writes it through WavFileSink, but only inside an `if` on open, so a failed open just returns a file that was never written. The reference-load test builds a juce::WavAudioFormat writer by hand, also silently. Both tests then capture HostedState, set "refPath" to the file's full path, restore it into the instance and set "monitor" to "Reference". I'll declare a free writeReferenceWav in the header, next to stereoOf. It writes a 32-bit float WAV, replacing the file, and reports failure with EXPECT_TRUE so the test fails. I'll also add a protected static restoreWithReference on HostedPluginTest.

restoreWithReference uses ASSERT_TRUE on setPluginProperty, and that returns only from the helper. So callers need to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a broken state. The two test files then drop their own includes of WavFileSink, HostedState and juce_audio_formats where those are no longer used. The tests themselves are the check: they should still pass, and a write error now shows up as a failure.